Copying a record and composing its header block should only be allowed once the edit screen is showing a stored record. Today each screen decides this by comparing the visible title against its own modify-title string, which is repetitive and breaks if the title text changes.

Right now `setTitle` just stores the text. `copyRecord` takes a `modifyTitle` argument and refuses unless `m_title` equals it. `DictionaryEdit::copy` and `CustomerEdit::compose` repeat the same string comparison against their own `kModifyMode`. So the real question, "has the fill shown a stored record?", is answered indirectly by matching text. That means every caller has to pass the right constant. If a designed title ever reads the same as a modify title, the two states can't be told apart. I'd rather record the state itself. A mode member starts as Designed, and the fill's setter switches it to Modify. That setter is renamed so its purpose is plain. It sets the mode before the early return for an unchanged title, so the state is right even when the text happens to match already.

`copyRecord` then loses its `modifyTitle` parameter. The dictionary, customer and issuer screens need updating: their fill calls, their copy calls, and their title comparisons, which move to `titleMode()`. Tests should pin down four things. Copying is refused on a new record. It is allowed after fill. It is still allowed after a copy has been made, since the copy keeps the title. And compose follows the same rule.